If a quit is confirmed while the line backlog is open, the game thread ends inside the backlog and the compact line spacing is left switched on. Anything laid out afterwards keeps the tighter spacing. Every exit from the backlog, including this one, should restore normal spacing.

Today ui_run_line_backlog sets g_compact_lines to 1 before hiding the scene and entering its loop. The loop calls app_frame_step on every pass. The normal exits reset the spacing, but a confirmed quit throws out of the frame step to end the game thread, and that skips the reset, so g_compact_lines stays at 1. Adding another manual reset on one more path would still miss any exception. I'd rather tie the flag to scope: a small non-copyable guard in an anonymous namespace sets it on construction and clears it in its destructor. Stack unwinding then clears it however the function is left, and the plain returns are covered for free. Making the guard non-copyable keeps it from being duplicated by accident.

The test fills the history and sets g_quit_requested before calling ui_run_line_backlog under run_with_journal. It checks two things: the call never returns normally, which proves the thread ended inside the backlog, and g_compact_lines is 0 afterwards. It clears g_quit_requested before those checks so later tests start clean.